When the client uploads over an FTP-style data connection, it starts sending file bytes the moment the server connects back. A server may connect as soon as it sees PORT, before it has announced the transfer. Uploads should wait until the server is ready, or the server may read bytes it cannot yet attribute.

Right now `dataAccepted` registers the close callback and, for a `Put` transfer, calls `pumpUpload` at once. That assumes the data connection arrives after the server has sent its 1xx preliminary reply to STOR. Nothing guarantees that order: the server can connect right after PORT. In that case our bytes arrive before it has set up the transfer. The fix is to make the upload depend on two conditions: the connection exists and the server has announced the transfer. Whichever event comes second starts the pump.

I'll give `Transfer` a `ready` flag. `dataAccepted` will only pump when `ready` is set. A new `transferReady(id)` sets the flag and pumps if `data` is already there. It does nothing for a missing transfer, one that is `done`, or one that is already ready, so a repeated 1xx can't start a second pump. `numericReply` has to call `transferReady` on a 1xx reply while the front step carries a transfer and is its last step. Gets are unaffected apart from the flag being set.

Tests should cover both orders. When the connection comes first, nothing is sent until the 1xx. When the 1xx comes first, the upload starts on accept.